When a map file is given on the command line, the editor should open it whatever bytes its name is made of. That includes names that are valid UTF-8, such as Cyrillic ones, names that are not valid UTF-8 at all, and names wrapped in quotes as some launchers pass them. On Linux a file name is just bytes, so a user with such a file cannot open it from the shell today. When the file is missing, the error should still name it as closely as text allows. Either way the map must not count as saved under that name.

The startup tests already cover a map passed on the command line. It loads into MapCells, yet MapFileName stays empty, so the first save still asks where to save. What they never try is a name that does not survive the trip into QString. A file name on Linux is bytes. If the argument reaches the loader as a QString, probably through QCoreApplication::arguments(), any byte that is not valid UTF-8 gets replaced in decoding. Encoding it back with QFile::encodeName then yields a different name, and the open fails on a file that exists. I still need to check exactly where the startup path turns the argument into text. That is where the fix belongs: keep the argument as a QByteArray all the way to the open call, and decode it only when it has to appear in a message.

The code suggests an easier route, a decodeName/encodeName round-trip. It is exactly what breaks, because replacement characters cannot be turned back into the original bytes. So the bytes themselves must be what gets opened. The same goes for stripping quotes: the quote character is ASCII, so it can be trimmed from the byte array directly, without ever going through text. The test builds the quoted form as a leading quote plus the folder plus a name that ends in a quote.

Writing the fixture is a problem in itself. QFile cannot create a file whose name is not valid UTF-8 for the same reason, so the test needs a small helper that calls POSIX open and write on the raw name, with O_CLOEXEC. It returns false on a failed open, a short write or a failed close. The folder comes from QFile::encodeName on the temporary directory's path, which is ordinary, and only the last component carries the odd bytes. The Editor fixture has to accept the arguments as a QByteArrayList, mirroring what the shell hands over. Whether it already does, or has to be taught to, still needs a look.

I want four rows. A Cyrillic name checks that valid multibyte UTF-8 still works. A name with \xff\xfe checks that invalid bytes are kept. A quoted name with \xff checks that quote stripping happens on bytes. A missing name with \xff covers the error path. For the rows where the file exists, there must be no messages and MapCells must equal the stored map. For the missing row there must be exactly one message. It starts with "Cannot open map file \"" followed by the folder's path, and it contains QFile::decodeName of the name, which is the best text rendering available. MapCells must then equal a fresh grid with applyNewMapDefaults applied.

In every row MapFileName must stay empty. That keeps the rule the previous test pins down: a command-line map does not become the save target, even when it loaded successfully from a byte name.